Some archive documents keep many rows (a document with up to fifty lines of quantities, for example) stored column by column inside a single record. Today a record layout can only be declared as a fixed list of literal field names, so such a layout would mean writing out every row's field by hand. We need a way to describe these repeated rows compactly while keeping the same record format.

At present TracciatoScheda is built only from an initializer_list of CampoScheda. The constructor copies the fields, then walks them to record each field's position and add its width plus one to the running size. CampoScheda holds a const char* name, and the layouts declared so far rely on string literals that live for the whole program. I want a second, explicit constructor that takes a std::vector, and the initializer_list constructor should delegate to it so the position logic exists in one place. The vector is moved in rather than copied.

For the repeated rows I will add AggiungiColonna. It appends `righe` fields named after the column plus a two-digit row number, such as "Quant01" up to "Quant50", zero-padding below 10. Generated names need storage that outlives any layout, so a function-local static std::set<std::string> interns them. It also lets the same name be requested twice without duplicating storage, and set nodes keep their c_str pointers stable. A test should check the names and order, that the positions and Dimensione match the literal form, and that Indice finds "Quant01" and the last row's name.